When the recorder strip opens, for example after pressing the record button on the toolbar, it floats over the top of the page area and covers the page tabs. While it is open the user cannot see the tabs or click them to switch pages. The strip should sit just below the toolbar and push the pages down while it is open, so the tabs stay visible and usable. It should also be a slim strip rather than a tall bar.

Right now Frame4 is an overlay. It is given a fixed resize to DESIGN_WIDTH by 32 and then left on top of the central area. Each time place_overlays runs, it reads Frame4's geometry into the layout record as recorder_frame, stretches it to the width of the central widget and raises it along with the busy frame, the progress widgets, the cancel button and the parameter grid. Because it is raised over the page widget rather than laid out beside it, its rectangle lands on cso_tabs' tab bar. That overlap is the bug.

I considered fixing this inside the overlay path by pushing recorder_frame.top below the tabs, or by shifting the pages whenever the strip is visible. Both mean keeping two placements in sync by hand, and they break when the window is resized. A simpler fix is to make Frame4 an ordinary item in the central layout: insert it at index 0 so it sits directly under the toolbar. Hiding and showing the frame then reflows the pages automatically, and a hidden widget takes no space. The strip can then drop out of place_overlays completely: no geometry read, no put call, and no entry in the raise list. The recorder_frame field in the layout record, which may also be used in the geometry computation, is left dangling, and I need to check whether it should go too. Since the strip now gets its height from its contents, I am setting Toolbar2's icon size to 16 by 16 to keep it slim.

The test should open a real window at a fixed size such as 1000 by 700, dispatch the RECORD toolbar key and check that Frame4 is visible. It should then map the strip and cso_tabs' tab bar into window coordinates and assert that their rectangles do not intersect.